Several of the end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and case labels differ from what the formatter produces. I want these files brought in line with the formatter so a formatting check over them comes out clean and later edits stay free of unrelated reflow noise. Test behaviour must not change.

In this file the long `ASSERT_TRUE(terminal->waitForText("Please press any key to continue.")) << terminal->capture().dump();` line in the startup test runs past the column limit. So does the `runCommand` call in `NotOnATerminal`, which builds an `sh -c "exec ... </dev/null 2>&1"` command. The same problem turns up in the sibling test files. There, case labels such as `case 'E': case 'e': return ...` are packed onto one line, and the `runCommand` argument lists, `EXPECT_EQ` calls and `waitFor` lambdas are long or wrapped by hand. The cause is probably that the code was written or edited without running the formatter afterwards.

I would rather take the formatter's output as it stands than wrap lines by hand or fence regions off from formatting. That keeps every file reproducible from one tool, even where its choice reads a little oddly, such as splitting `<< "field " << k + 1`. Every edit is whitespace and line breaks only, so the tokens, strings and assertion messages stay identical. The tests should build and pass exactly as before. The real check is that a formatting run over all the touched test files reports no further differences.